When the converter finds an element that has no section or no material, it prints "pas de section pour l element N" or "pas de materiau pour l element N" and stops. It does not say where in the .wyr input that element comes from. On a large model the user then has to search the file by hand. The stop should name the input line of the element's geometry record, so it can be reported in the usual "file:line: text" form that editors can jump to. A model built without noted input lines should still stop, just without a line.

Right now `verifier_references` takes the first `nele` element numbers from `nuel`. It builds rank indexes over the first `nele` entries of `nuelc` and `nuelm`, then walks the elements. For each element whose number has rank 0 in the section index, and then in the material index, it calls `console.arreter` with the message and the element number, and that throws `ArretProgramme`. The exception carries nothing, so the caller cannot point at the input. The console now has `arreter` overloads that take a `LigneEntree` first and put the line and the bare text on the stop. The reader now fills `modele.lignes_geometrie` with one line number per geometry record; in the small-file test the two elements give 11 and 12. So what is missing is the link between an element and its recorded line.

I want the loop to run by index instead of by value. Slot i of the elements then matches slot i of `lignes_geometrie`, and I pass that line to `arreter`. The geometry record is the right place to point at. It is where the element is declared, and the section and material records it fails to match are, by definition, not there to point at. I could look the element number up again, but the index already lines up, so that would add nothing.

Some models are built in tests or elsewhere without lines, so `lignes_geometrie` may be shorter than the element list or empty. When i is past its end, or the stored value is not positive, the place is `std::nullopt` and the stop has no line. The line must not be invented. A missing section is checked before a missing material for the same element, so an element missing both still reports the section, and that order must stay. Records past `nele` are still ignored. Negative element numbers go through as before, and the message keeps its width.

The tests in this file should check what the stop carries, not only that it throws. For each case in the first-element table I fill `lignes_geometrie` with 10·(i+1) for slot i. Then I catch the `ArretProgramme` and check that `arret.ligne` is the expected line and that `" " + arret.texte + "\r\n"` matches the screen text exactly. That way the text on the stop and the console line cannot drift apart. I also add a case where only the last element lacks a section, expecting line 30. That shows the index does not stay stuck at the first slot. The "no stop" cases use an empty expected screen, so a default `ligne{}` member keeps them short.

The test with records past the count builds its model without any lines. There I assert that `arret.ligne` is `std::nullopt` while the screen text stays the same, which pins down the fallback. The other callers of the old `arreter` overloads probably need their lines passed too, and the top level has to report the stop in the file:line form. That belongs to the console and command-line work, which still needs a look.